Build steps currently hold only stones that touch one another. As a result, a layer of scattered, non-touching stones is split into one step per stone, and a booklet for such a model gets long and thin. A step should still be one layer and respect the per-step limit, and touching stones should still go together. Once a step's touching stones are all in, though, it should fill its remaining room with the next ready loose stones of the same layer. Plans should stay deterministic, and stones must still come after their supports.

Today the planner builds a step by seeding it with one stone. It then keeps pulling from a `next` queue of stones that touch what it has already taken, marking each one in `FOffered`. The loop stops when `next` empties or `taken` reaches `FPerStep`. So a step is always one connected patch of touching stones in one layer. The tests enforce this with a `Connected` check built on a `Touch` helper. In the mixed test they also expect that `far` sits apart from `left` and that `beside` stands alone in its step.

That is the cause of the problem: stones that do not touch can never share a step. A layer of loose bricks becomes as many steps as there are bricks, even though the limit allows more. One simpler fix would be to drop the touching rule and just cut each layer into chunks in ready order. That loses the property that neighbours are shown together, which is what makes a step readable. Merging single-stone steps afterwards is another option, but it would fight the support ordering the planner already handles. I prefer to keep the flood fill exactly as it is and extend it. When `next` runs dry and there is still room, I ask the ready heap for the lowest ready unit. If it is a loose stone (group 0) with the seed's bottom Z, it is marked offered under the seed and pushed into `next`. From there the normal loop takes it and then offers its own touching neighbours, so the filler stone brings its neighbours along as well.

The helper, `NextReadyLooseStone`, only looks at the top of `FReady`. It first pops entries that are already placed. If the top is a group or lies in another layer, it returns -1 and the step closes. It deliberately does not search past a group or a higher layer. Doing so would reorder units relative to how the plan already sequences them, and groups must keep their own steps and callouts. I still need to confirm that a stone taken earlier in the current step cannot come back from `FReady` as "ready". Either `FPlaced` must already be set for taken stones, or the seed's entry must already be gone from the heap. Otherwise a stone could be offered twice.

The header comment describing a step has to change. It should say that a step holds stones touching the first stone and one another, and then, while there is room, the next ready stones of the layer along with the stones touching them. In the tests, `Touch`, `Connected` and the connectivity expectation go away, because the rule no longer holds. The one-layer, per-step-limit and no-callout checks stay.

For the mixed test I replace the pairwise expectations with the full plan, which is now two steps. The ground step is `left`, `right`, `far`. The upper step is `beside`, `bridge`, `corner`, lowest x first, and it waits for the ground step it rests on. That pins both the filling and the ordering inside a step.

I also add a case aimed at the "touching first" half of the rule. It uses two separated rows of four touching bricks, with the rows offset so their bricks alternate in y, planned with a limit of four. The expectation is exactly two steps: the near row, then the far row. If filler stones were pulled in before a row's own neighbours were exhausted, the rows would mix, and this test would catch it. The existing row-of-eight case, in steps of three, should keep passing unchanged, because all of its stones touch.